Running a solve from the task editor goes straight through to the end. Only the status form reports progress. Users want to follow the solve step by step and look at intermediate states, tied to the editor that started it. Today this is not possible.

Right now SolveLauncher::run checks finishEditing and sets up a wait cursor and the status display. It then passes a StatusFormHooks built on m_status straight into RunSolve as the hooks object. The hooks are the only link from the solver to the UI while it runs, so step-by-step interaction needs a different hooks object. I would rather wrap the existing one than add stepping logic to StatusFormHooks or change RunSolve's signature. I'll rename the status hooks to status and build a StepwiseHooks from the stepwise window header. It takes the status hooks, m_dialogs and a pointer to the editor, and gets passed to RunSolve.

StepwiseHooks probably has to forward every callback to the wrapped status hooks, so progress reporting keeps working. The editor pointer should stay valid because the editor outlives run. A test should check two things. Status updates still reach m_status when stepping is not used. Refusal handling and the result are unchanged.